Laying out a query sometimes leaves spaces at the very end of the result. When a keyword is followed only by line breaks, the tail rule still indents the empty end, so "a select" plus a final line break comes out with spaces after that break. Laying out the result again then changes it, so the layout is not stable. Trailing spaces at the very end of the output should go. Spaces that end other lines, and line breaks at the end, should stay.

Today both `clsMorvant::ArrangeText` and `referenceArrangeText` hand the worked text straight to `RestoreCrLf`. The tail rule indents whatever follows a keyword even when only line breaks follow it, so the spaces it adds after the last break survive into the result. The same happens with plain trailing spaces in the input, and with a lone TAB, which becomes four spaces. A second pass over such output does not reproduce it, and that is the real complaint. Laying out twice should find nothing to change.

Teaching the tail rule to skip indenting after a final break would only cover one source. Trailing spaces also come from the input itself and from tab expansion. So I trim trailing spaces from the finished text in one place, just before `RestoreCrLf`, through a shared helper I'll put in PassSteps.h. I apply it in both the production path and the reference path so they keep agreeing. Only the very end is trimmed. A line that ends in spaces before a break keeps them, so "  \r\n  \r\n" stays as it is. The trim looks only at the end of the text, so spaces inside an unterminated literal that runs to the end also go. "a, 'b  " ends as "'b".

Some existing expectations change. The lone TAB case and the all-spaces catalogue query now give an empty result, and the blank-rows catalogue row loses its final space. The new tests should pin down these cases:
- a keyword before a final line break;
- laying that result out again unchanged;
- input where no keyword is found;
- a literal open at the end;
- a deep tail of line breaks at level 3;
- spaces ending earlier lines, which must stay.